Opening a game directory a second time should reflect what is on disk now. Today a reopened directory can still report a map that was deleted, or miss one added since, so map checks may act on files that no longer exist.

GameDirectory answers holds() case-insensitively from a listing of the directory. That listing probably survives a second open() of the same path, or is reused because the directory looks unchanged. So after Inn.MAP is deleted and NEW.MAP is written, the object can still claim INN.MAP and not know new.map. A repeated open() has to rebuild the listing from scratch. Simply adding the new names is not enough: adding to the old ones would keep the removed entry.

The test belongs at the end of the teleports test, which already has a populated directory with Inn.MAP. It opens once and confirms INN.MAP is found. Then it removes the file, writes an empty NEW.MAP, and opens the same path again. It checks that neither INN.MAP nor Inn.MAP is held, which covers the case-folded lookup as well as the exact name, and that new.map is found in lowercase. Any cache of directory listings elsewhere in the project still needs a look, to make sure a quick second open does not reuse a stale result.